Saving a file that replaces an existing one is slow on ext4. When the new content is renamed over the old file, the file system flushes it to disk at once, and this costs the operator ten milliseconds or more per image. Writing a file that does not exist yet has no such delay. Replacing a file should be about as quick as writing a new one. Two guarantees must still hold: a program watching the folder never sees a partial file, and if the write fails the existing file is left as it was.

Today `WriteFileReplacing` asks `TemporaryName` for a hidden name beside the target, in the form ".name.part-pid-counter". It tries up to 16 times to create that file with O_EXCL, writes every byte, closes it, and then calls `rename` over `strPath`. The cause of the delay is that last step. ext4 flushes a file that is renamed over an existing one, so each replacement waits on the disk. When there is nothing to rename over, there is no flush, which is why new files are quick.

My plan is to avoid ever renaming onto an existing name. If `lstat` finds no file at the target, I rename the temporary file straight in, as the code does now. If a file is there, I first rename it aside to a second hidden name, then rename the temporary file into place, and unlink the old file afterwards. I considered two other ways. Unlinking the target before the rename would lose the old file if the second step failed. Keeping rename-over is the cost I am trying to remove. With my order, the name is missing only between the two renames. If the second rename fails, I rename the aside file back, so the old content survives. If moving the old file aside fails, I fall back to renaming over it, which is slower but still correct. A directory at the target is refused outright, and the caller already unlinks the temporary file on any failure.

For the aside name I turn `TemporaryName` into a helper that takes a kind string, "part" or "old". That way both names share the same folder handling, the 120-character truncation, the pid, and the one atomic counter, so a temporary name and an aside name never collide. A symlink at the target is moved aside as a link, which matches what rename-over did to it. If the final unlink fails, a hidden ".old" file is left behind; I accept that. The header comment for `WriteFileReplacing` should also say that the name appears through a rename.

Tests should check several cases. Replacing an existing file leaves the new content and no hidden leftovers in the folder. Writing to a path that does not exist yet still works. A directory at the target returns false and removes the temporary file. A forced failure of the second rename restores the old file intact.